Entering a script routine copies the frame's initialised cells from the routine's template into the new frame. Today only frames with one to three such cells get an inline, fixed-size copy. Frames with four to eight cells, which are still common, fall through to a general variable-length copy on every call. That adds overhead to a hot entry path. I want those small counts copied inline as well, with the same result, and larger frames handled as they are now.

The frame setup takes `r->InitFrom` as the first initialised cell and switches on `n - from`. Cases 1, 2 and 3 each call `std::memcpy` with a constant size, which the compiler can lower to plain moves. Every other count goes to the default branch, which calls `std::memcpy` with a size computed at run time and probably turns into a real library call. A routine with a handful of locals therefore pays more on every call than one with three. I could add cases 4 through 8 that each copy k cells at once. It is more compact to let the cases fall through from 8 down to 1, with each step copying one cell of `sizeof(TScriptValue)` at a constant offset. Each copy stays fixed-size and easy to inline, and one block serves all eight counts. I name the cell size once so the default branch uses the same constant.

The template and the frame are separate storage, so copying from the highest cell down gives the same result as one block copy. Case 0 still does nothing, and counts above 8 keep the general copy. A test should build routines whose `n - from` runs from 0 through at least 9, including a nonzero `InitFrom`. It should check that every cell in [from, n) gets the template's value and that cells below `from` or at `n` and beyond are left untouched. That covers the 8/9 boundary between the inline path and the general one.